The project's sources have been regrouped into folders by concern: input language, studies, and output. The shared types also move from prefixed member and method names to plain camelCase. The phase-timing program, fem1d_phases, has not followed, so it no longer builds against the reorganised code. It needs to compile again and measure and print exactly what it does now. It should write the same CSV files under the same prefix. Its own local names should match the new style, so it does not stand apart from the rest of the code.

The timing program reads a problem file whole into a string stream and hands it to ReadProblem with the prefix, which defaults to "fem1d_phases". It then solves with SolveProblem, builds the node table, formats it with CsvText, and writes PREFIX.csv and PREFIX-reactions.csv through OutputFiles. It takes a clock reading between each phase and prints an elements/rows/CSV-size line and then the per-phase seconds. It includes flat headers: csvwriter.h, outputfiles.h, problemreader.h, solver.h and tables.h. Its locals use the l_o_ and l_s_ prefix style, and it calls OutputFiles::Write and Commit, Table::Rows() and Results::m_o_ptrModel.

All of those names have changed under it. The reader header now lives under language/, and the output headers live under output/. Results and SolveProblem are declared in study/convergencestudy.h, so solver.h is no longer the include to use. OutputFiles now has write and commit, Table has rows(), and the finest level's model is the Results member model, still a unique_ptr. I qualify each include with its folder, as the main command-line program now does. I do not add each folder to the include path, because the qualified form says where each piece belongs, and one convention across both programs keeps things simpler. I rename the locals to plain words (prefix, file, text, input, problem, results, nodes, csv, files) to match the style elsewhere.

Nothing about behaviour should move. The default prefix, the two output file names and the order of write, write, commit stay as they are. The clock readings still bracket the same phases, including the reactions CSV inside the file-writing phase. The format strings are unchanged; the summary printf merely reflows onto two lines. The usage message and the exit code 2 for a missing argument are untouched. I need to confirm that the Seconds helper and the Clock alias in this file still compile unchanged, and that the build target for this program picks up the new folder layout.

A test should pin down that the program builds and runs on a sample problem. It should write PREFIX.csv and PREFIX-reactions.csv with the same bytes as before the reorganisation, since CsvText promises identical text whether or not it splits the work across threads. The printed element count, row count and CSV size should also match.